A menu item whose text is only a shortcut, such as a tab followed by "Ctrl+A", is not turned into a skinned menu item correctly. It should have an empty caption and the shortcut "Ctrl+A", so shortcut-only entries draw their key text properly.

MenuItemFromOption builds a TSkinMenuItem from a QStyleOptionMenuItem by splitting the option text at the tab into Caption and ShortCut. The case I suspect breaks is a tab at the very start of the text. The split probably only happens when the tab comes after position zero, or a zero index is read as "no tab". Then the whole "\tCtrl+A" ends up as the caption, or the shortcut is lost. The fix is to accept a tab at index zero as a real separator. Empty text before it then becomes an empty caption, and the text after it becomes the shortcut. I don't want a special case just for shortcut-only text. Text without a tab still needs to give a full caption and no shortcut.

In the MenuItemRoutines test I build an option with text "\tCtrl+A" and reservedShortcutWidth set to 20, so the shortcut column is reserved. I pass a plain QMenu and check Caption and ShortCut together as a pair: an empty QString and "Ctrl+A".